The fuzz harness keeps its own scratch-folder class and its own in-process program runner. These duplicate what the unit tests already use from the shared test-support code. The regression tests that reach into the fuzz harness therefore mix two scratch types and two result types, and small helpers get copied from file to file. I want the fuzz machinery and the tests to share one scratch folder and one way of running a program. The per-program fuzz cases must behave exactly as they do today, with the same per-process folder location and the same replies fed to tessiclip.

Each fuzz case, for tlvanalysis, hlbanalysis, tessiclip and combine, currently gets its folder from the singleton Scratch::get(). It lays out the inputs there and calls run_program with scratch.dir(). For tessiclip it also passes the reply text kCutReplies as the third argument. That Scratch class in the harness header has its own clear, write and read, plus a destructor that removes the folder. It places the folder at /dev/shm/tracer-fuzz-<pid>, or in the system temp folder when /dev/shm cannot be written. The tests already have testsupport::ScratchDir, which exposes path() and read(). They now also get testsupport::run_program from support/run.h, with helpers such as lines, crlf, padded, place and crlf_records.

My plan is to make the harness alias Scratch to testsupport::ScratchDir. In place of the singleton, a function process_scratch() builds one static ScratchDir from the same base/pid path and hands back a const reference. I keep the old name Scratch as an alias rather than renaming it at every use, so lay_out_inputs and the rest of the harness stay readable. The bodies of the cases change only where the API differs: dir() becomes path(). The shared run_program takes an argument vector before the reply text, so tessiclip must pass an empty {} there. If I kept the three-argument form, kCutReplies would probably be taken as args and the prompts would get no input, which is the easiest mistake to make here.

Some of this still needs checking. ScratchDir must create, or empty and recreate, the folder it is given and remove it on destruction, as the old class did. It must also offer whatever clear and write calls lay_out_inputs uses. A function-local static in a lambda initialiser still gives one folder per process, built on first use, so lazy construction holds. The harness no longer needs <fstream>, <optional> or <sstream>. Its comment should say that the scratch folder and the run come from tests/support. The unit and regression tests should drop their local copies of lines, padded, crlf, place and split_crlf, and use testsupport::RunResult.

For tests, the existing regression corpus for the four fuzz targets should pass unchanged, since their outputs and checks are untouched. One test should pin down that tessiclip still sees its three replies and writes its dates prompt. The hlbanalysis unit test should confirm that run_in still fills report and lines through crlf_records, including a final record without CR LF.